The triangle reader's tests cover good input only: layouts, number forms and capacity. What it does with a bad file is tested elsewhere, in separate tables, so no one reading this file can tell how a broken file ends. Each bad file should be pinned down here instead: whether the load fails or goes on, how many triangles survive, the message, the line the message names, and the count of degenerate triangles. The cases are a missing path, a directory, binary bytes, CRLF endings, nan, overflow, underflow, values too large for single precision, an overlong name and degenerate triangles.

This test file reads triangle text from strings and checks layouts, number forms and growth past the configured capacity. Its header says bad files and their messages live in the hardening tables, so the reader's behaviour is split across two places. The configuration reader's tests are being gathered the same way, with their bad values and messages moving into their own file. I want the triangle reader's bad files next to its good ones as well.

Many of the cases depend on the file system: no path, a missing file, and a path that is a directory. So the test cannot work only on strings. I use the scratch-folder fixture, creating "folder.tri" as a directory up front and writing each case that should load out as a real file. When the loader is expected to fail, nothing is written. The path is then empty for the no-path case, or the scratch location of the label for missing and folder.tri. Each case is a row in one table: label, bytes, the result of loadTriangleFile, the triangle count, part of the report's problem, the problem line, and the degenerate count. One loop with a SCOPED_TRACE keeps a failing row easy to find. I considered one test per case, but that would scatter identical assertions. A table also reads as the full list of promises the reader makes.

I match the problem by substring with fixture::contains rather than by full equality. System messages like "No such file or directory" and "is a directory" come from the platform, and my concern is the fragment that matters. When a row expects no problem, I check that the string is empty. I always compare problemLine and print the message on failure. The line number is the point of this test, as in the "nan" row on line 3 and "1e400" on line 4 after two blank lines.

The edge cases need care. The binary row is a PNG header with embedded NULs, so I build it with an explicit length of 20. It should still load, with the problem placed on line 2. With CRLF, one good triangle survives and the trailing "0 0 0" is reported as 3 numbers left over. Underflow to 1e-400 counts as zero and loads cleanly. Overflow to 1e400 is refused as too large for a coordinate. A double such as 3.5e38 is finite but too large for GL's single precision, and must be refused on its line. The line before it, at 3.4e38, is accepted. A 200-character name is cut to 127 characters, and its problem is on line 1. The degenerate row has collinear, tiny and point triangles: all three are kept and all three are counted as degenerate.

Across every row I also assert that each kept triangle has a finite area and centroid, using std::isfinite, so I need <cmath>. For failed loads I assert that the object's name stays empty, so a failure leaves no partial state behind.

The header comment changes to say that this file now holds every bad file with its outcome and its message, which names the line. I include scene_fixture.h for the scratch folder. The rows in the hardening tables that cover these triangle-file cases probably need to go once this table covers them, and I still need to check that nothing is lost there.